Several test files carry their own copy of a Read helper that returns a file's contents, or "<missing>" when the file cannot be opened. The shared FileText helper cannot do that, because a missing file and an empty one both come back as an empty string. The test suites should use one shared way to read a file and still report a missing file clearly.

Today this file's Read opens the path with an ifstream, streams rdbuf into a stringstream, and returns the text only if the stream is still good, otherwise "<missing>". The same body is copied into at least two other test files. The shared FileText has no check on the open, so a missing file reads as an empty string. An assertion that expects empty text would then pass even when the file was never created. I am not simply calling FileText as it is, because that loses this difference.

I will give FileText an optional fallback string that it returns when the open fails, checked before reading. The fallback defaults to an empty string, so existing one-argument callers still get an empty string for a missing file, as they do now. Each Read then becomes a single call passing "<missing>". In this file the sstream include can go and the helper header comes in. I will leave fstream because other code in the file may still need it. A test should check that a missing path gives back the marker, that an empty file gives back an empty string, and that a normal file round-trips byte for byte.